kivo-run can only run a cartridge for a fixed number of slices or frames. To use it with test ROMs, we have to guess a long enough run and then pick the result out of a --mem or --regs dump by hand. We want --until conditions that end the run as soon as one holds: the ld b,b breakpoint, a PC address, or a memory byte reaching a value. We also want --verdict memory|registers to read a test program's pass or fail result, and an exit status that scripts can check. --help should describe each option, and a --version option should be added.

Today RunMachine has two loops. With --frames it calls gb.RunSlice() until enough frames have been handed over, the processor freezes, or kMaxSlicesWithoutFrame idle slices pass. Otherwise it runs a fixed count of slices. Nothing can end a run early. A slice is also the smallest unit of control: RunSlice runs until slice_cycles crosses its limit, so no condition can be checked between instructions. The exit status is 0, 1 or 2, with nothing that tells a passing test from a failing one. --help only prints kUsage.

Checking a condition once per slice would be too coarse. A pc= hit or an ld b,b breakpoint falls in the middle of a slice, and the state we report should be the state at that instruction. So I want a second slice loop on TGBSYSF, RunSliceWatched, which calls a StepWatch after every step. I will not put a check inside RunSlice itself, because the normal loop should pay nothing for a feature only the headless runner uses. The watched loop reads the opcode at PC before the step, or -1 when the processor is halted or stopped, and hands it to the watch. That lets ld-b-b be recognised by what was actually executed. When the watch stops the run, the loop syncs the sound and returns with slice_cycles holding the part of the slice already run. The machine is then consistent for --save-state and the other outputs.

In RunMachine I wrap the choice in a small lambda. It uses RunSliceWatched when watch.active(), and otherwise falls back to plain RunSlice and reports no stop. A slice ended by the watch still counts as run, so I increment slices before calling it. In the --slices branch the for loop becomes a while loop over the counter, so the summary's slices= reports the true number instead of always the requested count. In the frames branch the BadOpCode check and the idle-slice limit stay as they are. A watched stop breaks out before the idle count is updated.

After the run, if --verdict was given, I read the result with ReadVerdict. I pass it whether the run ended at ld b,b, since the test-ROM conventions probably treat that breakpoint as the moment the result is ready. The verdict lines go to stdout after the --benchmark figures and before the summary line, matching the fixed order documented at the top of the file, which I update. The exit status is chosen only after the outputs are committed, so a failing test still leaves its screenshot and state on disk. With a verdict, pass gives 0 and anything else gives kExitNotPassed (3). Without one, an --until run that reached its limit with no condition holding also gives 3. A plain run gives 0 as before. The file comment's exit-status paragraph has to say this.

In the argument parser, --until must take hexadecimal ADDR and VAL with their own digit limits, so I factor the hex loop out of ParseAddressRange into a shared ParseHex. "serial" deserves its own message pointing to --verdict, because the serial port is not modelled. Help becomes a generated per-option table, and --version prints KIVO_VERSION.

Tests should pin the parsing: mem:0xFF80=0x7 parses to kMem with address 0xFF80 and value 7, and over-long addresses and values are rejected with the offending text quoted. They should also cover a missing argument, a bad --verdict word, and --verdict given twice. Beyond parsing, a run stopped at pc= should report the slice it stopped in and leave PC at the target. A limit reached with no condition holding should exit with 3.